The demo game gives the hero a jump and a shot but no melee attack. The hero should also be able to swing a sword on the C key, and the opening message should mention it. That way the demo shows off the engine's sword support with proper pictures and a database entry.

Today WriteDatabase fills the effect list, keeping entry 0 and adding the burst, but it leaves the sword-type list as whatever the loader starts with. A hero command whose shot uses move kind 1 ("the sword type") would then have no real sword type 1 to draw. So I copy entry 0 as a template, rename it "つるぎ", and point it at the SwordL/SwordR bitmaps, which are three 32×16 poses side by side. I then build three steps with source X at k*32, one frame each. I use resize(1) and then push_back, the same way the effect list is built, so entry 0 stays the default and the sword always lands at index 1.

The one fiddly number is m_nOffsetX = 10. It pulls the blade into the hero's hand, since his picture is narrower than its cell. I also set m_nSide to 0 on every step, though I should check what that field controls in the loader. Elsewhere, the bitmap generator has to produce both sheets and list them in DemoBitmapFiles, and the hero flows need a Button3 key flow. A test should check that m_vSwordType has two entries and that entry 1 has three steps with the right source rectangles and file names.